Every dialog test fixture repeats the same scaffolding: it derives from CDialogTest, declares its own dialog member m_dlg, and often redefines the same Shown, FocusId and Click helpers. I want that boilerplate gone, so each fixture states only which dialog it tests plus whatever helpers are unique to it.

Right now LadderFilterDlgTest derives from CDialogTest, forwards kTime to its constructor, and holds a CLadderFilterDlg m_dlg at the bottom. Its sibling fixtures do the same, except that the two wizard fixtures forward no kTime. Several of them (VfoTank, AirCoil, AirCoilWizard, ToroidCoil, ToroidWizard) also carry identical helpers that map the focused widget to an id and click a control by id, and the first three also carry one that reads a QLabel's text. The cause is that CDialogTest knows nothing about the dialog type, so each fixture reinvents the glue.

I plan a class template over the dialog type that derives from CDialogTest, inherits its constructors, owns m_dlg, and defines Shown, FocusId and Click against it. I would rather not add a virtual accessor to CDialogTest, because the tests need the concrete type to reach members like m_dFrequency. Each fixture then derives from the template instance, calls CDialogTestOf(kTime), and drops its own m_dlg and duplicated helpers.

There are two edge cases. Item<QLabel> needs the template keyword because the dialog type is dependent. CDialogTest seems to have its own Click and FocusId, so I bring those in with using declarations and the base overloads stay visible next to the id-based ones. This file has no such helpers of its own, so it only needs the base swap. The existing tests should still pass unchanged.